A batch row with an empty keyword or item ID is refused, but a single code made with --keyword and --gid is never checked that way. Both paths should judge keyword and item ID text by the same rule and say so in matching words, so a sheet and a hand-made code agree on what is unusable.

Right now make_row loops over the keyword and gid roles and tests only whether the cell text is empty. On failure it builds its own message: the column label plus "is empty; every row needs a keyword and an item ID". Because the rule and its wording live only inside this loop, the command-line path for --keyword and --gid cannot reuse them. Copying the check there would let the two drift apart. So I am moving the judgement into a shared items helper in item_text. It takes the label, the text and a phrase naming what needs the field ("every row" here, "a code" for the CLI), and returns an optional fault message. The row loop then just moves that message into row.fault and returns early, as it does today.

The loop still dereferences columns.of(role), so it still relies on the keyword and gid columns always being mapped, as it did before. I keep the optional in a local variable so the label and the cell come from the same lookup. The helper may end up refusing more than empty text. If it does, the batch picks that up here without further edits. The CLI caller still needs its own wiring, which is going in alongside this.

A test should pin down three things for a row. An empty keyword cell still faults with the column's label. The keyword is checked before the gid. The message names "every row". The CLI case with an empty --keyword should give the parallel message naming "a code".